The PSNR helper in the video tests compares an output against a reference straight in their native pixel formats. Videos that differ only in colour description or chroma layout therefore score poorly even when they look the same. Both should be compared as displayed colour so the quality threshold means something.

Right now averagePsnr runs ffmpeg with two inputs and a bare "psnr" filter, then parses the log. The psnr filter compares planes as they are. When the encoded video and the reference differ in pixel format, chroma subsampling or colour matrix, the numbers come from different colour spaces, or from an implicit conversion I don't control. That probably understates quality for outputs that are visually correct. I'd rather not force a common YUV format. That would still mix matrices. Instead I convert each input to planar RGB (gbrp) independently, so each is decoded by its own colour description, falling back to BT.601 when none is tagged.

To keep the conversion itself from adding error, I set the swscale flags to accurate_rnd and full_chroma_int. The 60-second wait and log parsing stay as they are. Existing PSNR thresholds in the tests probably need a look, since RGB scores differ from the old YUV ones. A test should show that a video and a correctly tagged re-encode in another colour space still score high.